When a player's key press is the very first event and is read late, the game places the press too late. The release then cannot keep the true hold length without landing after it was read, so the hold is cut short and the spin comes out weaker than the player earned. The whole hold should count. This should apply only to the charge that this press began.

Today CWirbelixView::OnKeyUp clears m_KeyDown for the player and calls StartSpin with the release time. The key filter keeps a release no later than the moment it was read. So when the press's clock estimate was too late, the hold shrinks by the overshoot. The filter will now report that overshoot as earlierBy on the Up change. The view has to pass it on. I add a defaulted pressEarlierBy parameter so the existing OnKeyUp(key, time) callers stay unchanged, and I remember the press time before zeroing m_KeyDown.

Moving the release later would break the "never later than read" rule. So I move the press earlier instead, through the engine's StartSpinAfterHold. The engine shifts m_PressStart only if the charge under way began at that very press. A charge begun by a box button or a later repeat stays as it was. If either value is zero, the plain StartSpin path runs as before. The test should pin both cases. The key's own charge should count 100 ms, and a charge another source began should keep its 250 ms.